The main window still opens slowly: even though the browser pane starts hidden and empty, the window waits for the web engine before it first appears. The web engine takes longer to start than the rest of the window together. The window should come on screen at once with its controls usable, and the browser pane should appear shortly afterwards. Resizing and the hover help should keep working, and the help box should still sit above the pane.

Today buildControls constructs brwWebBrowser as a QWebEngineView right away and hides it, and Form_Load shows it from a zero-delay QTimer::singleShot. Constructing the view is probably what starts the engine, so hiding it does not stop start-up from waiting. A zero-delay timer can also run before the first paint, so the window still may not appear until the engine is up. I want the view not to exist until the window has actually been painted. I therefore add a lazy browserPane() that creates, places, resizes and shows the view and raises Text1 above it. Form_Load sets a flag, and an event() override notices the first Paint and then schedules browserPane() for the next round of the event loop. Hooking paintEvent would be an alternative, but overriding event() leaves painting untouched.

Because brwWebBrowser can now be null, every place that touches it needs a guard or has to create it. Form_Resize skips a missing pane, and browserPane calls Form_Resize so an earlier resize still applies. showPaneTitle returns early, and paneBusy treats a missing PaneActivity as idle. That object is now made in browserPane, not in setUpBrowserPane, so timTimer_Timer should go through paneBusy. navigatePane and toolbar clicks call browserPane first. The header only needs a forward declaration. Tests should check that the window is visible with no pane, that the pane appears later with the right geometry and an empty URL, that Text1 stays above it, and that repeated calls return the same view.